The decode check in the fuzz harness aborts whenever a failed decode has sent any message to the target. Streams that break partway through have legitimately sent progress messages for the output produced so far, so the check flags correct behaviour as a failure. The check should allow those while still catching a final message on failure.

Today DecodeAndCheck requires three things on any non-DecodeOk result: buffer and length are untouched, and target.count is zero. The first two still hold. The zero count is too strict, because a stream can decode part of its output, send progress messages along the way, and only then hit bad data. What must never happen on failure is the final message. So I want to keep the out-parameter checks and swap the zero-count rule for an upper bound based on how much output could have been produced.

The bound comes from the declared length. When the input is at least 8 bytes, I read it little-endian from offset 4. Shorter inputs give 0, so they still allow no messages. With one progress message per 8192 bytes, declared / 8192 is the most a broken stream can send before it fails. A final message would push the count past that bound only when the stream had already sent all declared / 8192 progress messages.

I could also pin the count exactly. That would mean knowing how far decoding got, and the harness has no record of that. The upper bound is enough.

The result-code check, which allows only DecodeNotPacked or DecodeInvalid, stays as it is. A test should include a stream that fails after more than 8192 bytes of output. It should also confirm that a stream sending a message on failure is still caught when that would exceed the bound.